The catalogue checker only reports an oversized file when it downloads the whole file and finds it larger than its signed size. Files it only probes with HEAD, such as the mod's files and the packages listed in the version document, are never compared against their signed sizes. A keyed launcher would stop those transfers at the signed size, so the checker should report an error for them as well.

At present CheckDownload in PublishedSignatures does two jobs. It reports a size over the signed size, and otherwise the digest refusal from policy_.DigestRefusal. It needs both the fetched sha256 and the fetched size, so it can only be used for files fetched whole. The HEAD path in CatalogueFetch::File just prints "found" and the size. CheckModinfoRecords also takes a raw Json and rebuilds a TServerInfo from document.dump() by itself. That reparse happens at the point where Modinfo picks an address, before the caller has the signed sizes from the parsed records. I plan to split CheckDownload into RefusesSize, which returns whether it recorded the error, and CheckDigest. A HEAD can then feed the announced Content-Length into RefusesSize. A whole fetch calls both.

I'll change CheckModinfoRecords to take a TServerInfo. That moves the include from json_fields to server_info in this header, and Modinfo returns the chosen address together with its document. The edge cases are a missing or unparsable Content-Length, where I skip the check, and no signed size or a size of zero or less, where nothing is recorded because the launcher refuses before the transfer. A size equal to the signed size passes. Tests should pin down the "has N bytes, more than the signed M: the transfer stops there" error for a mod file and for a package that is only probed with HEAD.